Today the app writes every page photo into the user's "My Documents" folder as Temp0.jpg, Temp1.jpg, and so on, along with the straightened copies made from them. That folder belongs to the user, and it fills up with working files that mean nothing to them. The photos and everything made from them should live in the program's own Pages folder. "My Documents" should end up holding only the PDF the user asked for. Pages saved by an earlier version, whose photos still sit in "My Documents", must keep working and must never be overwritten.

Right now the capture path builds its file names from the counter. It passes "\My Documents\" as the initial folder in the CaptureRequest and hands back device paths such as "\My Documents\Temp0.jpg". A cancel leaves the path alone and does not move the counter. A chooser that returns several photos numbers them one after another. The folder camera copies its JPEGs into that same place. The straightened files, named with a _straight suffix, sit beside the originals. After a restart, a counter that starts again at 0 proposes Temp0.jpg a second time. The existing test shows the capture code then steps aside to Temp0_1.jpg instead of overwriting the restored page.

The trouble is only where these files go. They are working files, but they land in the one folder the user treats as theirs. I want the capture folder to become "\Pages\". Every name should stay as it is, and so should the counter rules: only a success moves it, a cancel keeps the old name, and several shots are numbered in turn. The simplest fix is to change the folder the request and the returned paths are built from, rather than moving files later or cleaning "My Documents" at the end. Moving files afterwards would still clutter the user's folder whenever the app crashed in between.

The hard case is the clash check. Pages restored from the registry may still point into "My Documents", because an earlier version stored them there. The counter can propose Temp0.jpg while both "\Pages\Temp0.jpg" and "\My Documents\Temp0.jpg" exist. The new photo must go to "\Pages\Temp0_1.jpg", and neither older file may be touched. I also need "My Documents" to gain no new file, so nothing may fall back to the old folder. Whether the clash check has to look at the old folder at all, or only at Pages, is something I still need to decide from the capture code. Either way, the test should hold both restored files and check their bytes afterwards. The Pages folder may not exist on a fresh device. The test creates it with mkpath, but the capture code probably needs to create it too before the camera writes into it.

Other places that build or scan these paths have to follow. The straightening job needs the new folder for its _straight output. The deletion and cleanup that empties the folder after mailing needs it too. Startup handling of broken straightened photos and the dropped-photo path probably rely on it as well. I should check each one against the new folder rather than assume.

In the capture tests, every expected "\My Documents\…" path becomes "\Pages\…". That covers the counter test, the initial folder in the request, the folder camera's three copies, and the three-at-once numbering. The restart test grows to cover both locations, comparing each file's bytes by index through the shared ReadFile helper. It also asserts that "My Documents" lists only Temp0.jpg afterwards. In the screen and whole-flow tests, the expected paths and the folders they scan move to Pages. The end-to-end check should show Pages empty after mailing and "My Documents" holding only the PDF.

The tests therefore need to pin down four things. First, the new folder in both the request and the result. Second, the counter behaviour, which is unchanged. Third, that a restored file in either location stays byte-for-byte intact while the new photo gets the _1 name in Pages. Fourth, that nothing new appears in the user's documents.